An exported device-report CSV carries nothing that shows whether it has been altered. Someone can edit a value afterwards and nobody can tell. The CSV should end with a stamp that names who exported it, what the report covered and how many rows it holds. A later check should then report the file as intact, or name the first line that was edited, or say the database has changed since the export. Auditors need that proof before they can rely on the exported data.

Today ExportCSV writes the header row, then one line per record with ISO 8601 local times and the controller's decimals. It stops there, so nothing ties the file back to the query or the database it came from. I want a final stamp line after the rows. It holds the user, the query and the row count, plus a digest of every line above it. The stamp format and the checker live in a shared stamp header, so the export side and the verify side agree on the format. The report does not know who is signed in, so I am adding SetExportedBy and storing the name in FExportedBy for the stamp. That keeps the report free of any session dependency. The declaration comment on ExportCSV must mention the stamp.

The date splitting and the number formatting in the .cpp move into a shared text unit, so the checker can rebuild the exact lines the export wrote. The existing test that counts CSV lines gains one, since the stamp adds a line. A new test should cover four cases. A clean export checks Intact. Editing one value gives Changed, and the message names the line. The untouched file checked after a database update gives Changed, with the message saying the database changed. A file with no stamp gives CannotCheck.